Recovered files today carry only an offset, a length, an extension and digests. So a file found through a file system's directory entries loses its original name, its folder and its modification time, and a file whose data sits in several pieces cannot be described at all. Files should keep what the directory entry said and record their pieces in file order. Exports can then rebuild the original folder tree with the original times and read fragmented files correctly. Reports written before this must still load unchanged.

At present `CarvedFile` describes a found file as one contiguous range, `start` plus `length`, with an extension, an output path and optional head and sample digests. That fits carving, but a file system walk knows more: a name, the folders above it, a modification time, and sometimes a chain of extents that are not adjacent. None of that has a place in the record, so the exporter and the report cannot use it.

I'm adding a small `SourceRun` (offset and length, with defaulted equality) and four optional members: `name`, `folder`, `modified` and `runs`. They must be optional, not empty strings, so that files found by carving alone and older reports stay distinguishable and the JSON leaves the keys out. `modified` stays a string with the format written in the comment: local time, or with a "+02:00" style offset when the volume stores one, as exFAT may. That way the exporter decides how to apply it, and the report round-trips exactly. Two helpers keep callers simple. `originalPath()` joins folder and name, returning the name alone at the root and nothing when there is no name. `pieces()` returns `runs`, or the single range from `start`, so readers can iterate one way for both cases. The invariant is that the runs begin at `start`, their lengths add up to `length`, and the digests are taken over the bytes in run order.

The report writer and reader need the new keys, kept in sorted order, with runs validated on load. The exporter needs to place named files under their folders, resolve name clashes, set times, and strip hostile paths. Tests should pin down the round-trip, that absent fields are never written, that old reports still load, and that fragmented files are reassembled in order.